The annotation shows each reading line above its character line and relies on padding with spaces to line them up. In a proportional font, or wherever Chinese characters and pinyin differ in width, the syllables drift away from the characters they belong to. A view that draws the annotation needs to know, for each reading line and the character line under it, which stretch of the reading belongs to which stretch of characters, so it can set them in cells that line up whatever the font. The plain text of the annotation must stay as it is now.

Today the annotation is one string. Reading lines and character lines alternate, separated by "\r", and columns are kept by padding: the long-line test expects "shuānɡ " over "  双   ", five to a line before the break. That works only when every glyph has the width the padding assumes. A view with a normal font cannot recover the columns from the string, so the syllables end up over the wrong characters.

I want a function, annotationCells, in its own header annotationcells.h. It takes one reading line and the character line paired with it and returns AnnotationCell values. Each cell gives readingStart and readingLength into the reading line and characterStart and characterLength into the character line. I prefer this to having the annotator produce structured output next to the text. The text is what users see, copy and what the existing tests pin. If cells are found again in that same text, they cannot disagree with it, and the annotator stays untouched. The offsets refer to the lines themselves, so a view can take the substrings and place each pair in a cell of its own.

The test should go through the real pipeline. It annotates a source in a given variant, splits on kCr, and walks the pairs with i + 1 < lines.size(), which tolerates the trailing piece after the last "\r". For each cell it renders "syllable/character", and it puts "|" between pairs so that line breaks are checked too. A small strings() helper builds the expected QStringList from UTF-8 literals, because the entries contain tone marks and the script ɡ.

The cases come from the existing reading and word tables. A plain run in the character variant yields one cell per character, and the full-width stop is its own cell, reading itself. One-letter syllables such as ā and yī must not merge with their neighbours. Latin letters, digits, symbols and a script ɡ in the source are copied through as cells reading themselves. Already-toned letters like "yín" split into one cell per letter. A blank in the source gives no cell. A source with empty pair lines, "甲\r\n\r\n乙", gives empty pairs, so only separators appear between the outer cells. Six 双 in the word variant give five cells, a break, then one cell, which follows the 32-column wrap.

The awkward cases are the empty ones. For 钻营好 in the character variant, the text has the syllable zuān with no character under it. The cell must then keep zuān with an empty character span and not steal 好, which still gets hǎo. A character whose reading is empty, such as 空 in the word variant, or ɡ in the idiom variant, must produce no cell at all, and the next character must still pair correctly. These cases fix that the function follows what the text actually holds, not what the dictionary would suggest.

Beyond this test, the character window's annotation view has to use the cells to draw aligned columns instead of showing the padded text. Its own test, annotationLinesUp, should cover the drawn layout. The build needs the new source added wherever annotation.cpp is listed, and the test target must link it. Hostile and abandoned-run inputs already have tests. Once the view uses the function, it probably also needs a look for lines of unequal length, so that it never reads past either one.